The judgement code names every reason, remark and the combined remedy by a bare string such as "edge_thickness" or "left_finish". What a reason means is spread over string comparisons in many places: whether the program refuses the lens for it, whether a looser form tolerance meets it, and which side it belongs to. A mistyped key compiles and fails silently, and adding a reason means finding every one of those places. I want the set of reasons closed and checked by the compiler, with each reason's facts stated once. The JSON output and the texts must stay exactly as they are.

Today `JudgedReason::key` and `Remedy::reason` are `std::string`, and the code learns what a key means by comparing strings. `isCondition` checks four literal keys and `IsRefusal` checks seven. In `found`, the side comes from `key.rfind("left", 0) == 0`, inflection versus final angle from `key.find("inflection")`, and tool-radius sides from yet another comparison. The analysing code repeats `"left_finish"` and `"right_finish"` to split check refusals from finish refusals. Each of these is a separate, unchecked copy of the same facts. A typo in any of them is a behaviour bug the compiler cannot see.

I am replacing the string with a `Reason` enum that lists every reason, remark, the element-level Unreadable and NoLensSize, and Combined. A single constexpr table gives, per reason, its JSON key, whether it is a refusal, whether it is a form-tolerance condition, and its optional `LensSide`. `InfoOf` indexes that table by the enum's value, and `ReasonKey` and `IsRefusal` read from it. `isCondition` becomes a lookup. I considered keeping the strings behind named constants, but that still leaves refusal, condition and side scattered in separate predicates. A `std::map` or a switch would also work, but a plain array in enum order is the smallest form that keeps all of a reason's facts in one row. The header needs `lens/lensform.h` for `LensSide`.

The cost of an array indexed by `static_cast<size_t>` is that the table's order must match the enum exactly. A row out of place would silently give the wrong key or flags. I am writing the rows in declaration order and keep the `reason` member in each row so the order can be checked. A test should walk every enumerator and assert that `InfoOf(r).reason == r`. It should also check that each key is the string the JSON used before.

Inside the remedy finder, side-dependent choices now read `InfoOf(key).side`. Inflection becomes an explicit comparison against LeftInflection or RightInflection instead of a substring search. The `gains` map in `thickness` becomes a map keyed by `Reason`, and the SpecField-to-reason map in `judge` becomes a map onto `Reason`. `broughtBy`, `m_brought`, `has`, `addReason`, `none` and `size` take `Reason`. `joined` still produces key text for messages by going through `ReasonKey`, so what the user reads does not change. `RemedyToApply` compares against `Reason::Combined`.

Outside this file, the JSON writer must emit `ReasonKey(...)` for both reasons and remedies, so the output keys stay identical. The element code sets Unreadable and NoLensSize directly. In the analysing path, the first loop picks refusals without a side, which among the refusals are exactly the five check rules. The second loop picks refusals with a side, which are exactly the two finishes. That keeps the earlier order: the last failed check rule wins, otherwise the first finish. I still need to look for any other place that compares reason keys as strings, since a `std::string` compared with a `Reason` will no longer compile, which is partly the point.

The existing verdict tests should keep passing. Their helpers map reasons back through `ReasonKey`, so expectations such as the list "effective_diameter", "lens_accuracy", "edge_thickness" still hold. The first remedy of the thin lens should compare equal to `Reason::EdgeThickness`, and the last remedy of the multi-reason lens should be `Reason::Combined`. Beyond those, a check that `IsRefusal` is true for exactly the seven reasons it listed before, and the condition flag for exactly the four inflection and final-angle ones, pins down that the table matches the removed predicates.